The SOAP test fixture still builds against the old shared-pointer XML wrappers, IXMLDocument and XMLNode. The rest of the code base is moving to the value-type document API. The fixture's Markup helper has to follow so the SOAP tests compile and keep reporting a payload's root markup.

Right now Markup takes an xml::IXMLDocument and returns APayload->DocumentElement()->XML(). That is the root element's markup, reached through a smart-pointer document and an XMLNode. The header declares the same signature. The client proxies, such as AddParcel, now return xml::TDocument, so the old signature no longer matches what the tests hand it. The source file also includes xml/XMLNode.h only for this one call. I can drop that include, because the fixture header already brings in xml/Document.h.

I'm changing the helper to take a const xml::TDocument& and return APayload.Root().Markup(). It uses the element's Markup, the same way the envelope tool calls info.Markup(), and not the document's XML(). That keeps root-element-only output with no XML declaration, as before. The declaration in the fixture header changes with it. Tests that compare Markup(...) output should keep passing unchanged, which pins down that the root markup stays the same.